When the calibration history window is closed and opened again, the search box starts out empty. The text last searched for is lost, so an operator who searches for the same meter repeatedly has to type it in every time. The history window should come back showing the last search text.

Today the destructor of TFormHistCAL copies every item in CBSearch into the program-wide searchStrings list, and BuildTop refills the combo box from that list, sorts it and sets the current index to -1. That leaves the edit field empty. The dropdown keeps what was typed, but nothing records which text was actually searched last. The state already lives in TCalProgramState for the whole program run, so I'm adding a lastSearch string there. On close I store history_.LastSearch(), and in BuildTop I put it back with setEditText after the index reset.

I take the value from the history object rather than from the combo box's current text. Text typed but never searched should not be remembered. I only overwrite it when LastSearch() is non-empty, so a window closed without a search keeps the earlier value. Both places guard against a null host_.state. A test should open the window, search, close it, reopen it, and check that CBSearch shows the same text. It should also check that closing without a search keeps the earlier text.